The whiteboard API header now declares questions to the receiver of an open port: device information, reading and setting the power-down mode, and diagnostics. The fake whiteboard API that client tests link against does not implement them. Tests of code that asks these questions therefore cannot link or control the answers. The fake should answer these calls with values each test chooses. By default it should behave like a recording, which answers nothing.

The fake keeps its state in an anonymous namespace behind a single mutex: the callback, the LED call count and last call, and the last port name. It provides WBSetLEDColorMode and the other port calls, and reset clears everything between tests. It has nothing for WBGetDeviceInfo, WBGetPowerDownMode, WBSetPowerDownMode or WBGetDiagnostics. Code under test that calls them will not link against the fake.

I plan to keep one answers struct in the fake's state, using the ReceiverAnswers type from the fake's header. It holds a result code, the device info, the power-down mode and four diagnostic values. A setter and a getter guard it with the same mutex, and reset restores the defaults: WB_ERR_NOT_SUPPORTED, as for a recording, and power-down mode WB_POWER_DOWN_AFTER_IDLE. I considered setting a separate result for each call, but one result matches the header's contract. A recording refuses everything, and a silent receiver gives WB_ERR_IO to every question. Each entry point ignores the handle. It writes the output only when the result is WB_OK, so a failing call leaves the caller's buffer untouched. A successful WBSetPowerDownMode stores the mode, so a later get, or receiverAnswers(), shows what the code set. Diagnostics are copied into the four-element array with std::copy, which needs <algorithm> and <iterator>.

Tests should pin down three things. A fresh or reset fake returns WB_ERR_NOT_SUPPORTED and leaves the outputs alone. With WB_OK set, the chosen values come back. A set followed by a get round-trips, and an error result such as WB_ERR_IO passes through unchanged.